Programs can install their own menu entries, but they cannot show a check mark on them. An entry that turns an option on or off therefore never shows its state. The program should be able to check or uncheck its entries, and the mark should always show what the program decided, even after a click. This should work in both runtimes.

The shared runtime file already handles the status line and the data export the same way. The runtime keeps the state, and a virtual hook (status_changed) lets each runtime show it in its own way. show_status returns early when the text hasn't changed. Check marks fit the same pattern. The runtime stores the set of checked indices in checked_entries_, answers menu_checked, and calls a new menu_checked_changed hook only when the state really flips. That way the window and the scripted transcript see real changes and never redundant ones. An index that was never set reads as unchecked.

The window side still has to find its QAction by index, which means storing the index in the action's data. It also has to undo Qt's automatic toggle on a click, so the program's decision stands. The scripted runtime should log the entry's text. A test should check three things. An entry stays non-checkable until the program first checks it. The mark follows set_menu_checked. A click still reaches the program without flipping the mark.